The timeout test checking that nothing fires into a deleted screen just sleeps a fixed 100 ms and hopes the late answer has already arrived. That is flaky and proves little. It should instead wait until the sandbox's answer has actually been dealt with, and confirm that the exchange was aborted.

In NothingFiresIntoAScreenThatHasGone, the page is deleted, the clock confirms no pending timers, and the manual clock is advanced by 61s. Then QTest::qWait(100) runs before checking that the callback was not called and no toast appeared. That wait is a guess. If the sandbox answers later than 100 ms, the assertions pass without the late answer ever having been exercised. A longer sleep only shifts the guess and slows the suite. The sandbox can now record each request's answer as pending, sent or dropped. HttpExchange also keeps an open count, so there is a definite point to wait for.

I include the road test-support header and assert on waitUntilAnswersTaken(*sandbox, kRegister). Probably it waits for the sandbox to settle kRegister's answer and for the exchanges to close. I then require lastRequest(kRegister)->answer to be dropped, which pins down that the page going away aborted the exchange rather than letting a reply slip through. The existing checks on called and toasts stay.